When the manager makes its private copy, or puts itself into an offline package, the program file lands in the target folder before the DLLs and other companions it loads. If copying a companion fails, or the manager is killed partway, the folder holds a program that the entry point can start even though it is missing its libraries. A copy stopped halfway should never leave a startable program behind. A new program should not be present, and any older program already there should stay untouched.

Right now keepOwnCopy first checks runsAsOwnCopy and prepares the folder with makePrivateProgramFolder. It then copies the program with copyFileReplacing and kProgramFileMode, and only after that runs copyProgramCompanions and handles the settings file. putProgramIntoOfflinePackage has the same ordering: program first, companions second. So any exception from a companion copy, or the process being killed in that window, leaves the executable in place without what it loads. That program is exactly what a shortcut or entry will start. The fix is to write the program last in both functions. Companions, and in keepOwnCopy the settings copy or removal, go before it. Then the presence of the program file means everything before it completed. I prefer this to cleaning up after a failure, because a kill cannot be cleaned up after. It is also simpler than staging the copy in a temporary folder. If an older program is already in the folder, it stays as it was until the new one fully replaces it. Its companions, though, may by then have been partly overwritten with new ones. I am accepting that for now.

The test should make one companion impossible to copy. A FIFO named like a platform plugin DLL under platforms/ should cause copyProgramCompanions to throw a filesystem_error. With no earlier copy, the test checks that no program exists at copy(), using symlink_status. With a pre-written older program, it checks that the contents are unchanged after the throw.